The database layer's test hooks are bare setters over global state. Each test has to set scratch folders, a short busy wait and cleared once-only report flags in its setup, then remember to undo them in its teardown. If a test forgets, or fails partway through setup, the next test silently inherits the wrong folders, busy wait or flags. Clearing the report flags also throws away whatever state they had before. Test overrides should undo themselves when they go out of scope and restore exactly what was there before. Device-id injection in the config table needs the same treatment.

Today the file keeps three pieces of mutable global state behind hand-written setters. An atomic `g_busy_timeout_ms` is read when `Prepare` issues its busy_timeout pragma. A mutex guards a pair of `std::function` globals that `GetDatabaseFolder` and `GetDatabaseLogsFolder` consult before falling back to `MultiInst`. `ResetDatabaseReportsForTesting` walks every registered `DatabaseReportOnce` and forces `done_` to false. The fixtures call the setters in `SetUp` and have to mirror them in `TearDown`. `SetBusyTimeoutForTesting(0)` doubles as "restore the default" because non-positive values map back to `kDefaultBusyTimeoutMs`. The config table has its own copy of this pattern for the device id.

The root problem is that every override is a set-then-remember-to-unset pair, and nothing enforces the unset. A fixture that throws in `SetUp`, or a test that overrides the timeout and returns early, leaves the process-wide state changed. The flag reset is one-directional: it never puts the flags back, so whatever happens after a test depends on test order. I want every override tied to a scope. The shared `base::Seam` fits that: `Override` hands back a `ScopedOverride` that restores on destruction. So I'll expose `DatabaseFolderSeam`, `DatabaseLogsFolderSeam` and `DatabaseBusyTimeoutSeam` as function-local statics, and drop the three globals, their mutex and the `<atomic>` include. I could have kept the setters and added RAII wrappers around them, but that keeps two ways of doing the same thing. It also duplicates locking the seam already does.

The folder seams default to an empty function, so the lookups become "if the seam's function is non-empty, call it", with the product path as the fallback. The busy timeout seam starts at `kDefaultBusyTimeoutMs`. One behaviour goes away: the old setter mapped a non-positive value back to the default, and this file no longer does that. Whether the seam itself guards against it still needs a look, so an override of zero would presumably mean a zero wait. The existing tests only override to 50, so that's acceptable. In the config table, `DeviceIdSource` gets a default of `ComputeDeviceId`, which lets `DeviceId` simply call the seam's current function.

The report flags don't fit a single-value seam, because they are a registry of many objects. I'll replace `DatabaseReportOnce::Reset` with `Exchange(bool)`, which sets `done_` under its mutex and returns the old value via `std::exchange`. On top of that I'll add a non-copyable, `[[nodiscard]]` scope object. Under `g_flags_mutex`, its constructor records each flag alongside what `Exchange(false)` returned. Its destructor puts those values back. The awkward edge is a flag first registered during the scope, for example a call site used for the first time inside a test. It has no saved entry. So the destructor clears every flag first and then restores the saved ones, and any flag born inside the scope leaves it fresh, which is what the next scope would want anyway.

The callers need updating. `StoreTest` loses its setup and teardown lines and gains member overrides plus the fresh-reports guard. These are declared after `dir_`, `db_dir_` and `logs_dir_`, so the captured `this` refers to initialised members and the guards unwind before the paths do. `ScopedDbFolder` becomes two `ScopedOverride` members. `EngineIpcTest` drops `SetUp`/`TearDown` the same way, and `ConfigTableTest` holds a device-id override. The lock tests swap `SetBusyTimeoutForTesting(50)` for a local `const auto short_wait = ...Override(50)`. The header needs `<vector>` and `base/seam.h`, and this file needs `<utility>` for `std::exchange`.

Tests should pin three things down. After an override scope ends, `GetDatabaseFolder` is back on the product path and the busy timeout is back at the default. A flag that was done before the fresh-reports scope is done again afterwards, even if the test fires it inside the scope. A flag first registered inside the scope comes out cleared.